The test harnesses read and write the simulated FSUIPC block through small one-line helper wrappers, and each harness has its own set. This file's measured-plugin struct has U16, U8 and SetU16. The plug-in session has FsuipcU16, FsuipcU8, SetFsuipcU8 and SetFsuipcU16. The demo session has yet another set. The wrappers only forward to the FSUIPC party, but the names differ everywhere, and each new offset type means adding another wrapper. I want every harness to reach the FSUIPC party directly and consistently, with no per-harness helper layer, and with unchanged behaviour in the latency measurements.

Today MeasuredPlugin has three members: U16, U8 and SetU16. Each simply calls testbed.fsuipc->U16, U8 or SetU16. They are used in the Start wait for the command word to read 0xFFFF, in FieldToOffset's wait for the annunciator byte to reach 0x80 or 0x00, and in CommandToAircraft, which writes the command code and then waits for the word to go idle again. The wrappers add nothing. They exist because the harnesses each grew their own shorthand, and the demo session and PluginSession have matching but differently named sets. Those other sets are going away in the same effort, so this file should stop carrying its own.

One option is to keep a single shared helper somewhere and have everyone use it. The struct already holds testbed, and testbed.fsuipc exposes exactly these operations, so writing plugin.testbed.fsuipc->U8(...) at the call sites is clear enough. Removing the members also stops the struct's interface from growing each time someone needs another width or a setter. PluginSession appears to take a different route and use a Fsuipc() accessor. Here there is no session object, just the testbed field, so going straight through the pointer fits.

Every call site has to change: the idle check in Start, the annunciator wait in FieldToOffset, and the SetU16 and idle wait in CommandToAircraft. The longer expressions push some PumpUntil calls past the line width, so kPatience moves onto its own line. The semantics stay identical. The same offsets, expected values, patience and error messages remain, so the measured latencies should not shift. The fsuipc member is dereferenced just as the wrappers did it, so nothing new is assumed about it being engaged. I should also check that nothing else in the project still calls the removed members.

No new test is needed. The measurement program itself is the check. Start should still see the command word at 0xFFFF and the worker thread. Each field change should still reach the annunciator byte. Each command should still arrive exactly once as {code, 0} and then clear back to 0xFFFF. If it builds and those runs pass as before, the refactor holds.